Delta patches of executables come out larger than they need to be. When code moves, the pointers and offsets inside it change by a small amount, but a carry often spills into the next byte. The difference stream records each changed byte as its own literal, so one shifted address costs several literals. The control stream also wastes bytes: scan pieces that simply continue one another become separate records, and every seek is measured from the end of the last copy, however short. Patches should shrink, still apply exactly, and handle changes at buffer and file ends.

Right now ComputeDelta walks the ops and, for every byte of a copy, passes the byte difference np[i] - oldp[i] to SparseWriter::Put. The writer keeps a count of zero differences and a buffer of nonzero ones. When a zero follows some literals, it flushes a pair: the zero count, the literal count, then the literal bytes. Each op becomes one control record whose seek is old_pos - cursor, where cursor moves by seek + copy_len. That means every seek is measured from where the previous copy ended.

The real cost is in the difference stream. When an address grows by a small amount and the low byte wraps, the next byte changes as well, and byte-wise subtraction stores two or more unrelated nonzero literals. If I instead read the new and old bytes as a little-endian word, subtract, and keep the result as a signed number, a shift like that becomes one small value. I will store it in the fewest signed bytes k that hold it, where k runs from 1 up to the word width. The stream then becomes pairs of an unchanged-run length and k, followed by k bytes. The applier's reader has to understand this form too: it reads (zeros, word) pairs, rejects word counts above the limit or larger than the bytes left, sign-extends, and adds the result to the old word. So the format changes on both sides. The matching byte is now tested with np[i] == oldp[i] rather than by computing a difference and comparing it to zero.

Edge cases. Near the end of a copy the word has to shrink to the bytes that remain, so width is the smaller of the limit and copy_len - i. When the width is 8 bytes, the mask can't be built with a 64-bit shift, which is why bits == 64 gets its own case. A word starts only at a byte that differs, so the low byte of the difference is never zero and k is at least 1. Any equal bytes that fall later inside the same word are simply absorbed into it. Finish() writes a closing (zeros, 0) pair only when unchanged bytes are left over, so the reader never sees an empty pair.

For the control stream, I merge an op into the one before it when the earlier one has no extra bytes, both copy, and both continue exactly where the earlier copy ended in old and in new. The merged record takes the later op's extra_len. I also stop measuring seeks from the end of every copy. Instead, a home position moves only after a copy of at least the threshold length. A short incidental match then no longer throws off the seek for the next long copy, and seeks stay small. The applier's seek bookkeeping has to follow the same rule, and that still needs checking. Once merging is done, I release the original ops vector to free its memory.

The stored-delta fixture depends on the old byte layout, so it needs updating. Its pair (10, 2, 7 9) now means adding 0x0907 to the 32-bit word at offset 10. That word covers four bytes, not two, so the zero run that follows drops from 488 to 486.

Tests should pin down the cases that matter. One is a difference that carries into the next byte. Another is a word that straddles the applier's 64 KiB cache blocks. A third is a short word in the last two bytes of the file. The round trip has to be exact in all of them, and the reader has to reject word counts that are out of range.